The test files put the opening brace of each test and helper function at the end of the signature line. The rest of the code puts function braces on their own line, so the tests read differently. Bring the test sources in line with that style, with no change in behaviour.

Today the cursor tests open each TEST body with the brace on the same line as the signature, as in TEST(CursorsTest, HandIsThePointingHand) {. The same pattern runs through the other test files: the rounded panel, the panel container, the command table and the button panel tests. Their free helpers such as MakePanel, AddPanel and ColumnsWith, and overriding methods like DoCommand, follow it too. The wanted style puts a function's opening brace on a line of its own. Control-flow braces, like the for loop over CursorCrossWhite and CursorCrossBlack, keep the brace on the same line. So I only move braces that open a function or test definition and leave the loop and namespace ones alone.

This is purely a layout change. No assertion, expected value or test name changes, so every test should pass exactly as before. There is nothing new to pin down. The check is that the suite still builds and gives the same results. Later edits should keep to this form too. Whether a formatter config enforces it probably still needs a look.